The HTML escaping of '&', '<', '>' and sometimes '"' is written out by hand in several places. The chat editor's serializer has its own loop. The chat-text helpers have EscapeHtmlText, the room protocol has EscapeHtml, and the fuzzer has its own copy. The control-trimming helper is also duplicated between the editor code and the fuzzer. These copies can quietly drift apart, and the fuzzer's expectations should come from the same code the product runs. I want one shared escaping routine, with a choice to escape or keep quotes. Every caller should use it, and its exact output should be covered by tests.

Today escapeText in the editor file walks the text one character at a time. It maps '&', '<' and '>' to entities, a no-break space (0x00a0) to "&nbsp;" and 0x2028 to SoftBreak, and it drops 0xfffc, the object character left by something that is not a picture. Quotes pass through unchanged. Elsewhere, EscapeHtmlText in the chat-text code and EscapeHtml in the room protocol are identical loops that also turn '"' into "&quot;". The fuzzer has escapedText, which chains replace calls for the three markup characters, and trimmedControls, a copy of this file's static trimControls. Having four escapers and two trimmers means a fix to one will not reach the others.

My plan is a shared header, HtmlEscape.h, with EscapeHtml(text, quotes) and a HtmlQuotes::Keep option. Quotes are escaped by default for names and attribute values, and kept for editor text runs. escapeText becomes EscapeHtml with Keep, followed by three fix-ups on the escaped string: replace 0x00a0, replace 0x2028, and remove 0xfffc. These fix-ups are safe after escaping because none of those characters can appear in an entity, and the inserted "&nbsp;" and SoftBreak are never escaped a second time. I keep them out of the shared routine because they are specific to the editor. I am choosing a flag over two separately named functions so the mapping of the markup characters lives in exactly one place.

The trimmer becomes a public TrimControls next to SerializeChatBody, so the fuzzer can call the product code directly. It needs a declaration in this file's header, and ReadChatBody switches to the new name. Other callers need updating too. escapedNick and FormatOwnEcho move to EscapeHtml, the EscapeHtmlText and old EscapeHtml declarations go away, and the header comment that names EscapeHtmlText must be corrected. Any remaining callers of the old names still need a look.

The tests should fix the exact output of both modes. Quotes must become "&quot;" by default and stay as they are with Keep. An existing "&amp;" must be escaped again, since the routine never unescapes. Single quotes, CJK text, no-break spaces and CR LF must pass through unchanged in both modes, and an empty input must give an empty output. The fuzzer's editor check then confirms that the serializer's output matches these shared helpers.